The scripts the registrar must reject as syntax errors are written out inline in the registrar unit test. The differential test against the platform's registrar keeps its own table in code of where the two registrars are expected to differ. A new malformed script or a known difference has to be entered in code, separately from the shared script corpus the differential and mutation tests read. I want one corpus that holds the scripts, the scripts that must be refused, and each case's expected difference from the peer, so every test reads the same cases from one place.

Today `SyntaxErrorsWriteNothingAndRemoveNothing` seeds a small tree and snapshots it. It then loops over a local array of wide string literals: structural errors, key names with empty parts, and bad types and data. For each one it expects `kSyntaxError` from `StringRegister`, `StringUnregister` and `Parse`, and it finishes by checking that the tree is unchanged. The differential test does something similar on its side. It has a `kKnownDifferences` map from case name to difference kinds, with the reasons written as comments. Both lists duplicate knowledge that belongs with the corpus cases, and they can drift from it.

The corpus header is moving to reading a corpus file once. Each `CorpusCase` gains a `differences` field, either "same" or the kinds of difference. The header also exposes the list of scripts every run must refuse, alongside `RegistrarCorpus()`. I could leave the inline array here and only move the differences table, but then the refused scripts would still live in two places: this test, and wherever the corpus-driven tests want them. So this test takes them from the corpus accessor and the literal array goes away. The comments on the literals move into the corpus as well, including the note that the first four make other registrars loop forever and the one about empty key-name parts acting on the parent.

The first edge case is an empty list. If the corpus loaded but had no refused scripts, the loop would pass without checking anything. I guard it with `ASSERT_FALSE(...empty())` before the loop. A corpus that cannot be read, or that has a line of no known form, fails the first test that asks for it, according to the header. So this test reports a bad file too, not just the differential test.

The element type changes from `const wchar_t*` to `std::wstring`. The registrar calls take `script.c_str()`. The failure message is built from `script.begin()` to `script.end()` instead of `wcslen`. That narrowing just truncates each wide character. This is probably fine because the scripts are ASCII, but a non-ASCII refused script would print garbled in the message, though the check itself would still be correct. I need to add `#include "corpus.h"`. The final tree comparison stays exactly as it is. While I'm editing this file I also rewrap two over-long lines in the expected key list of `ModuleScriptRegistersTheClassAndUnregistersToTheClsidKey`. The keys themselves stay the same.

On the differential side, `kKnownDifferences` and the `<map>` include go, and the file comment now says the corpus lists the difference with each case. `KindsText` changes from trailing-space output to space-separated words with no trailing space, probably so its result can be compared directly with the `differences` text read from the corpus. That comparison logic needs a look when I write it. A listed difference that no longer occurs must still fail, just as an unlisted one does.

The tests should establish a few things. Every refused script yields `kSyntaxError` from all three entry points, and the registry is untouched afterwards. The refused list is non-empty. The differential test still flags both unexpected differences and listed differences that have vanished, now driven by the per-case `differences` field. The corpus file must carry every case the old map named, such as "quoted-keyword", "dword-hex" and "unclosed-block", with the same kinds. It must also carry every script from the old inline array, so no coverage is lost in the move.